fmsconv live's output misses things the decoder and the reference data already know. A telegram multimon-ng only accepted after swapping one bit looks the same as a clean one. A vehicle from another state shows a meaningless name, or none. The text view pads names to a fixed 32 characters no matter how long the names in use are, and nothing marks where one day ends and the next begins. I want repaired telegrams flagged and the vehicle's state shown in every format, a name column whose width can be set, and a date line for the text view.

Today LiveLine takes only the format and the entry. In the text form it writes clock time, code and name, then pads with kNameWidth minus the smaller of 31 and the name's character count. A name shorter than 32 characters fills the column to 32, and anything longer still gets one blank. The CSV header and lines stop at tki, and the JSONL object stops at tki too. Nothing in a line tells whether the decoder repaired the telegram, and nothing names the land. The file also holds ToLocalTime, the localtime/gmtime conversion with its offset in minutes, and a private CharacterCount.

The decoder side now sees a repaired kind, multimon-ng's "AFTER SWAPPING ONE BIT" suffix, and entries probably come in with a land and an otherState flag from the reference data. The formatter has to carry both. The entry gets repaired and land fields. In text a repaired telegram gets a "*" right after the status digit and before the status text, so the column stays compact and the mark sits next to the value it concerns. CSV gains land and repaired columns at the end, and the header has to match: "time;code;name;status;statusText;direction;tki;land;repaired". Appending at the end keeps existing column positions for anyone who splits by index. JSONL gains "land" after "name" and "repaired" as a bare true/false. I use the same literal for CSV so both read alike.

For a vehicle from another state the name lookup means nothing locally, and the multimon test expects an empty name for the Niedersachsen telegram. So the text form shows "(land)" in the name column instead. A small TextName helper handles that. CSV and JSONL keep the raw name and add land as its own field, because machine readers should not have to parse parentheses.

A fixed 32 wastes space when all names are short and misaligns when they are long. I replace kNameWidth with a nameWidth parameter. Padding becomes nameWidth minus the character count when the name is shorter, else one blank. With 32 this gives exactly the old output. Width 0 or names at or past the width still get a single blank, so fields never run together. The padding has to measure TextName, not e.name, because that is what is printed. To measure names ahead of time, the caller, probably the session, needs CharacterCount, so it leaves the anonymous namespace. I also add DateLine, "— dd.mm.yyyy —", for the caller to print when the day changes. Deciding when to print it belongs to whoever tracks the previous line's date, not here.

ToLocalTime goes from this file. The session tests set TZ and read at given moments, so the conversion probably belongs wherever times of reading are turned into local times. I still need to check that every caller finds it there, and that the declarations in the header match: the new LiveLine signature, plus CharacterCount, TextName and DateLine. Every call of LiveLine needs a width argument.

Tests should pin down the CSV header and the field count of each line, with land and repaired in place. They should check the JSONL keys and that repaired is unquoted, the "*" in text for a repaired telegram and its absence otherwise, and "(Niedersachsen)" in the text column. For padding: a name exactly at the width, one past it, and a multibyte name like "Köln" counted by characters. DateLine's zero-padded day and month also need a check. Existing text expectations at width 32 should stay unchanged.